The source doesn't match the project's formatter settings. Single-line `if` bodies sit on the same line as their condition, and trailing comments are padded out to odd columns. Running the formatter over the tree produces noisy reformatting. The files should be brought to the configured style so format checks pass and later diffs stay clean.

In this test helper, `FaultyFileSystem::renameNoReplace` puts `if (renameAnswersEinval) return EINVAL;` on one line. The trailing comment on `failWriteNumber` is padded with extra spaces to line up with the longer comment on `partialWriteFirst`. The formatter wants the statement body of a braceless `if` on its own line and a fixed two-space gap before trailing comments. The same kind of drift shows up in the POSIX file system code, where there are one-line `if` returns and `pread`/`pwrite` calls wrapped differently from the column limit the tool applies. So the fix is simply to run the configured formatter rather than hand-edit style or loosen the configuration.

Nothing about behaviour changes. `renameNoReplace` still returns `EINVAL` when the flag is set and otherwise defers to the base class, and the field defaults stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now report nothing for these files.